Several preset bar test files each define their own do-nothing master controller, with the same overrides copied into each one. The tests should share one controller, kept with the other preset bar fakes. It should also record the parameter changes it receives, so any test can check them.

Three test files carry near-identical controller classes. One is SilentMaster in an anonymous namespace, which records every setParameter call into a vector of index/value pairs. The other two are QuietMaster, which ignores setParameter entirely. The remaining overrides are identical in all three: writeSetting and readSetting return 0, sendMessageToProcessor returns true, and the model, parameters-controller and editor getters return null. I am moving the recording variant into the shared fakes header, next to the other scripted fakes, and including QorMasterController.h there. I pick the recording version over the silent one because it covers both uses: tests that don't care about parameters just ignore the sent vector.

After that, the local definitions go. The two QuietMaster members become SilentMaster. I should check that no remaining file still defines its own SilentMaster, which would clash with the header's definition. Tests that read sent should behave as before.